Code ported from Apple platforms onto our compatibility layer still needs a few pieces it lacks. NSString has no `integerValue`, `boolValue` or `stringWithFormat`. These should read numbers and truth values the way Foundation does and format the way printf does. Video format descriptions cannot report their pixel subtype or their dimensions through `CMFormatDescriptionGetMediaSubType` and `CMVideoFormatDescriptionGetDimensions`. There is no `CGAffineTransformMakeRotation`. Separately, on an x86_64 host, `hw.cputype` should report the processor type without its 64-bit flag, as the simulator does. Callers that branch on this value should see what they see there.

Today NSLog formats its line on its own. It copies the va_list, measures the output with vsnprintf, sizes a string and formats a second time. If the measured length is not positive, the line is left empty. String formatting is about to be needed in more places, because ported code calls `stringWithFormat` directly. So I want a single formatting routine in a new NSString extension-methods header. It should offer a va_list-taking `initWithFormat` and a variadic `stringWithFormat`. NSLog then calls `initWithFormat` and no longer needs its own measuring code or `<cstdio>`. The alternative is a second copy of the vsnprintf dance, and two copies would drift apart.

The parsing half of that header has to follow Foundation's rules, not `std::stoll`'s. `integerValue` skips leading whitespace, including tabs and newlines. It accepts an optional sign, reads digits, and ignores whatever trails them, so "  -17 apples" gives -17. A string that does not start with a number, like "x1" or "", gives 0. Out-of-range values clamp to NSIntegerMax or NSIntegerMin and must not wrap or throw. The exact limits 9223372036854775807 and -9223372036854775808 must come back unchanged. That last one is the edge where negating the magnitude can overflow, so I need to accumulate carefully. `boolValue` is true for a leading Y, y, T or t, or for any nonzero digit after optional whitespace and sign. So "YES", "yes" and "True" are true, and so are "+007" and "\t\n 3". "000", "NO", "false", "" and "x1" are false. These all go into one table-driven test that checks both readings per string. I also want two formatting checks: a mixed `%f`/`%ld`/`%s` case, and an empty `%s` that must yield an empty string and not fail on a zero length.

For Core Media, tests need a way to build a video format description from a pixel format and a width and height. They then read it back through `CMFormatDescriptionGetMediaSubType` and `CMVideoFormatDescriptionGetDimensions`. The bi-planar 4:2:0 video-range format should report 875704438, its four-character code as an integer, and 1280 by 720 should come back intact. Passing nullptr has to give 0 for both queries. Ported code does query descriptions that may be absent, so a null must not crash.

`CGAffineTransformMakeRotation` should produce a = cos θ, b = sin θ, c = −sin θ, d = cos θ, with zero translation, which is a counterclockwise turn. For a quarter turn, cos(π/2) in doubles is not exactly zero. The test therefore allows 1e-15 on a and d and uses double equality on b and c. A zero rotation must be exactly the identity.

The sysctl test currently expects `hw.cputype` on an x86_64 host to equal `CPU_TYPE_X86_64`. The simulator reports `CPU_TYPE_X86`, without the 64-bit ABI flag, and code that compares against it expects that value. So the expectation changes to `CPU_TYPE_X86`, with a message explaining why. The sysctl implementation itself probably returns the flagged value now and needs changing to match; I still need to look at it.

The new headers for the affine transform, format description, pixel buffer constants and string extensions have to be included in the test file. The long streamed failure message in the CMTime comparison test is rewrapped while I'm there, which changes nothing about its behaviour.